When the first thread's exe link can't be read, GetProcessPath falls back to scanning every thread of the process. For kernel threads, which only ever have one thread, that scan does nothing useful yet runs on every refresh. Skip this wasted per-refresh cost while keeping the fallback for multi-threaded user processes.

Right now, when the exe link can't be resolved, GetProcessPath lists folder + "/task", parses the thread ids, skips the process's own id and tries the remaining threads. That is what finds the program once the first thread has called pthread_exit while others keep running. Kernel threads also fail the link read, though, and they only have one thread. So for each of them, on every refresh, we open and read a directory just to learn there is nothing to try. I'd rather check with one stat call before enumerating. A directory's link count is 2 plus one per subdirectory, so a task folder with more than one thread has st_nlink above 3. If stat fails or the count is 3 or less, I return empty right away.

That early return also has to erase processId from m_liveThreadOf, so a stale cached thread doesn't stay around. Since a failed stat is treated as "no other thread", a process that vanished between calls is covered as well. I'm assuming procfs reports subdirectory link counts this way for the task folder, and that assumption needs confirming. A test should check that a process with a single thread returns empty and drops its cache entry. It should also check that a process whose first thread has exited but which still has live threads keeps resolving through another thread.